Storing true bounding boxes into every key frame is needlessly slow. For each key frame, the same object's mesh vertices are gathered again even though they never change between frames. On files with many animations this repeats the same work many times over. The stored boxes should stay exactly as they are; only the redundant work should go away.

Right now storeTrueBoxes draws each moveable once and then calls KeyFrameBoxes for every key frame of every animation node. KeyFrameBoxes rebuilds the per-mesh vertex lists from object.model.meshes through MeshPoints on each call. It then wraps them in a fresh FigureBox through PosedBox to pose the frame. The cost scales with frames times meshes, and nearly all of it is the same from one frame to the next. The fix is to build the figure once per drawn object and ask it for each key frame's boxes. measureBoxes has the same loop shape, so it gets the same treatment.

I keep KeyFrameBoxes as a thin one-frame wrapper for any callers that judge a single frame. The figure refers to the object's skeleton, so the DrawnObject must outlive it. Here that holds because the figure lives inside the same loop body as `object`. A decode failure still returns a Finding, with moveable taken from the skeleton rather than from the object; I should confirm those carry the same value. A test should check that the posed boxes match the old per-frame results on an object with missing meshes.